Ray intersection against the grid spends too long in its per-triangle test, because almost every candidate triangle misses and the early-exit test mispredicts often. It should run faster while giving exactly the same hits, barycentric weights and leftover output values as now.

Today the inner loop of BaseGrid::Intersect calls RayTriangleOneSided for each candidate record except the one equal to skip and returns true on the first hit. That routine bails out at several points, and the branches depend on the data, so they predict poorly. The loop also tests many triangles that miss. My plan is a branchless triangle test that always computes u and v and returns a stage code saying how far the test got. The loop then has one rare, well-predicted branch on kHit. On a hit I write b1 = u, b2 = v and b0 = (1 - v) - u, and return true.

On a miss, the old routine probably left b1 and/or b2 written, depending on where it stopped. I keep that behaviour with the comparisons against kRejectedByU and kRejectedByV. This relies on the stage values being ordered so that a test that got further compares greater. I still need to check whether any caller reads b0, b1 or b2 after a false return. b0's expression must match the old one bit for bit. The new function and stage constants belong in the triangle-test code. A test should compare hits, all three barycentrics and the values left after a miss against the old routine, including rays that graze triangle edges.